Output buffers that native code hands to NumPy can only be int64 matrices. Any other dtype (int8, float32, bool and so on) has to go through an int64-typed buffer, with the real element type and shape passed separately to `buffer_to_ndarray`, so nothing ties a buffer to what it actually holds. The element enum also lives in the NumPy interop header, which kernels cannot use without depending on interop. I want an owned output buffer of any supported element type that carries its type and dimensions. Handing it to NumPy should need nothing more than whether the caller wants one or two dimensions.

Today `OutputMatrix` owns a row-major `std::int64_t*` with rows, cols, capacity and a free routine whose signature is also int64-typed. The `SliceContainer` behind each NumPy array copies that: an `std::int64_t* data` and an `OutputMatrix::FreeFn`. `buffer_to_ndarray` accepts an `OutputMatrix` plus an `Element` and a shape span, and only uses the buffer as raw bytes. The element and shape come from the caller and are never checked against the buffer. `matrix_to_ndarray` is the int64 special case: it builds `{rows, cols}` and passes `Element::int64`. `Element` and `element_size` sit in the interop header and source.

The underlying problem is that the buffer does not know its own type. Any non-int64 output is misdescribed at the type level, and agreement between buffer, element and shape depends on every call site. Because `Element` lives in the interop layer, kernel code that wants to say what it produces would have to include interop. The interop header, meanwhile, includes the kernels header just to reach `OutputMatrix`.

One option is a template over the element type. That would spread the template into `SliceContainer`, its dealloc and the free routine, and I'd still need an `Element` to choose the NumPy descr. Another option is to keep the current signature and add checks, but that leaves the duplication in place. I'll use one type-erased owner instead, in its own runtime header, holding a `void*` with an element tag, rows, cols, capacity and a free routine. Typed access is done with accessors such as `row<std::int64_t>` and `elements<std::int64_t>`. `Element` and `element_size` move there with it, so this file keeps only `element_name` and its NumPy-specific helpers. The interop header includes the new runtime header and drops the kernels include. `SliceContainer` stores `void* data` and the new free-function type.

`buffer_to_ndarray` then takes the buffer and an `ndim`. It reads the element from the buffer. With `ndim` 1 the shape is `(rows * cols,)`; otherwise it is `(rows, cols)`. The ternary means any value other than 1 gives two dimensions, which the header comment restricts to 1 or 2. The local variable that held the rank was also called `ndim`, so I'll rename it `dims_count`. It is used for the stride loop and for `PyArray_NewFromDescr`. The stride computation stays as it is: strides are zero when the element count is zero, and otherwise they are built from `element_size` of the buffer's own element. `matrix_to_ndarray` becomes a one-line call with two dimensions. The buffer is moved into a local `owned` first, so every early return, including a failing `ensure_numpy`, still frees it.

The kernels need to return the new type, and their tests switch to the typed accessors. `same_rows` compares through `elements<std::int64_t>()`. The kernel test's local `sample_cubes` moves into a shared test header so other tests can reuse it. Any other callers of `buffer_to_ndarray` that passed an element and shape still need a look: the buffer they build must carry the right element and rows/cols, and the flat form must cover what used to be a one-dimensional shape.

Tests should check three things. The int64 successor and sticker rows come out unchanged through the typed accessors. Empty input still yields a real address with zero rows. On the Python side, a buffer of a non-int64 element becomes an ndarray of that dtype. With `ndim` 1 the array has length rows times cols, and with 2 it has shape (rows, cols). In both cases the base is a `PySliceContainer`, and freeing happens exactly once on both the success and failure paths.